Counters draw their numerals, and hovered build buttons draw their costs, in dark blue over the right side of each HUD tile. Nothing guarantees that this part of the tile art stays plain and light, so numbers can end up over busy or dark drawing and become hard to read. I want the tile art held to a contract that keeps that part readable.

The tile art for the counter column and the build bar comes from `tile(pict, fill)`. It frames a panel with the pictogram at the left and, by its own comment, leaves room for numbers or costs at the right. Nothing enforces that. A change to a pictogram's size or placement could spill into the right side unnoticed, and the HUD would then draw dark blue digits over it. The existing HudArt tests only check that sprites and the disc keep their corners clear and that the emotes differ. I want a check on the loaded images themselves, since that is what the HUD draws. Checking only the drawing code would miss problems in the generated output.

The test loops over the counter and button tiles: water, grain, food, sandstone, dead, silver, field, baker, house and taxcollector. For each it scans a box from 60% to 95% of the width and 15% to 85% of the height, which keeps clear of the frame. Every pixel in the box must be opaque. The darkest luminance there must be above 0.7, and the spread between darkest and lightest must stay under 0.15, so the area is both light and plain. Wall, labor and the portraits are left out, probably because they are not meant to carry numbers at the right. The new `std::min`/`std::max` calls need `<algorithm>`.